The widget headers (ArchiveDialog, ChartPanel, MapPanel, RtfView, SignOffDialog, ProgramArchiving and the rest) sit loose beside non-GUI sources. Includes of them have no module prefix, unlike archive/, core/ or export/. That hides which code depends on the GUI. Widget headers should be addressed as a gui module, like every other module.

Today this test pulls in ArchiveDialog.h, ChartPanel.h, MapPanel.h, ProgramArchiving.h, RtfView.h and SignOffDialog.h by bare name. Next to them it includes archive/ArchiveHistory.h, core/SessionTable.h, export/SessionExport.h and so on. The bare names only resolve because those headers sit in a flat include directory. I am moving the widget sources under a gui directory, so every includer has to name them as gui/X.h. Adding the gui folder to the include path instead would hide the move, so I won't do that.

In this file I switch the six includes to the gui/ prefix and move them into alphabetical order between export/ and linkselect/. ArchiveFixture.h and PersonalKeys.h are test-local, so they stay bare. The same edit applies to the moved .cpp files themselves, the screenshot tools and the other GUI tests. A full build of every target and test is the real check; any stale bare include will fail to compile. No behaviour changes.